Every call site that checks a CoreResult for success spells it out as `GetCode() == keErrorNone` or `GetCode() != keErrorNone`. The pixel-band iterator, the tile generator, the colour transforms, the draw context, the settings panel and the bitmap helpers all repeat it, sometimes wrapped in a local helper. The comparison is long, easy to invert by mistake, and forces long conditions onto two lines. I want a short, clearly named success check on CoreResult. It must behave exactly like reading the code, including marking the error as examined. I want the existing checks to use it, with no change in behaviour.

Today each caller of a CoreResult-returning routine asks for the raw code and compares it with keErrorNone. In the band iterator this happens in EncodePixel, GetPixel, SetPixel, Fill, Unpremultiply, CopyRectFrom and Draw. Some of these test for equality and continue on success. Others test for inequality and return or break early. Unpremultiply and Draw compare inline on a temporary, such as `LockRow(y, &row)` or `GetBandRect(tile, &bandRect)`. The pattern is correct but noisy. The `==`/`!=` distinction is the only thing separating "go on" from "bail out", so a typo there changes behaviour silently. Another file already has a local `Succeeded` helper, which suggests the pattern is common enough to want a proper name.

I'll add a small inline member on CoreResult that returns `GetCode() == keErrorNone`. Calling GetCode rather than reading the stored record directly matters. The class distinguishes examining an error from peeking at it: `Record()` is documented as peeking without marking the error examined. If the new check used the peek path, an error tested only through it might later be reported as unexamined. Routing it through GetCode keeps the semantics identical to every existing call site, and I'll say so in a comment next to the declaration.

I considered an explicit `operator bool` instead. It would read tersely, but CoreResult is returned and passed around a lot, and in at least one place a function returning CoreResult does `return keErrorNoMemory;`. That suggests CoreResult converts implicitly from an error code, and a bool conversion on top of that could make mixed expressions ambiguous or surprising. A named method is unambiguous, and it is greppable alongside `HasCode`.

The replacement is mechanical. `GetCode() == keErrorNone` becomes `Ok()` and `GetCode() != keErrorNone` becomes `!Ok()`. I need to be careful in the `||` in Draw, where the band-rect check is negated and combined with `IntersectRect`. With the shorter form it fits on one line, and the `continue` stays. Fill's loop uses `break` rather than `return` when LockRow fails, and that must be kept so the function still returns the failing result after the loop. Call sites that genuinely need the code, such as `return result.GetCode()` in the image-rows locker, keep calling GetCode. In the places where the code is both tested and returned, the result is now examined twice, which is harmless.

The same rewrite applies to the other users: the tile generator, the interpolation and greyscale routines, the draw context's mask setup, the settings preview, bitmap creation, the row accessor, and the `Succeeded` helper, which now simply forwards. I'll grep for any remaining `!= keErrorNone` and `== keErrorNone` comparisons on CoreResult so the style is uniform. Comparisons on plain integer codes may be left where they are.

For tests, the new method needs one check that returns true for a default CoreResult and false for one built from an error code. A second check should confirm that calling it marks the error as examined, the same way GetCode does, probably by whatever mechanism the existing tests use to detect unexamined errors. Beyond that, the existing pixel, fill and copy tests should pass unchanged, since behaviour is meant to be identical.